When the adapter service is unavailable, the settings, device, rules, training-program and custom-modes steps are supposed to fail cleanly: report a server error, set an expectation-failed result with HTTP code 500, and leave the user-device tree untouched. At the moment a step that is run outside a running state machine can reach the error path with no current operation, and that path dereferences it unconditionally, so the failure crashes instead of being reported. Each step should fail the same predictable way, with no crash and no side effects. Tests should pin this behaviour down.

The error-reporting macro in the state-machine code does three things. It traces the error, stores the HTTP code on mData if mData is set, and then always calls mCurrentOperation->response(...) and continue_(...) with that operation's ID. That assumes an operation is in progress. When a step's run() is called directly on a data object, for example from a test or any caller not driving the state machine, there is probably no current operation. If the step then hits the "adapter missing" error, the macro dereferences a null pointer. The HTTP code has already been recorded by that point, so the useful part of the error handling is done before the crash.

The smallest fix that keeps behaviour the same inside the state machine is an early return right after setHttpCode when mCurrentOperation is null. I prefer this to making every step check for the adapter service before reporting. The macro is the single place where the assumption is made, and the guard leaves the normal path exactly as it is. Stepping the machine forward makes no sense without an operation, so skipping continue_ is correct and not a loss.

For the test I want every adapter-dependent step covered in one loop: ConvertSettings, UpdateSettings, CreateDevice, GetRules, PostRule, HandleTrainingProgram and HandleCustomModes. Each step gets a fresh run with plausible inputs, so any failure comes from the missing adapters and not from empty data. Those inputs are a tree with a custom mode, training-plan text, member text, and a queued getRules reply. The test asserts that run() returns RC_SERVER_ERROR, that mResult becomes RC_EXPECTATION_FAILED, that the HTTP code is 500, and that the device tree is unchanged. It also checks the connection call count. GetRules is expected to make one call and the others none, which I still need to confirm against what GetRules actually does before it fails. SCOPED_TRACE with getID() makes it clear which step broke. Holding the steps as unique_ptr needs <memory>.

While I am in this file, the existing PostRule conflict test discards the return value of run(). I will assert that it returns RC_CONFLICT, so the test pins both the returned code and the fact that mResult stays RC_OK.